When the path library is built, copies of each path type are placed through every saddle of the right type. Where symmetry operations can place them, only the representative's pair of basins gets linked at that saddle. That is wrong at a saddle where three or more basins meet, for example three sites of a triangular net around one pass. Such a saddle joins every pair of its basins, so hops are missing from the library and the diffusion network comes out incomplete. Every pair should be present, and no hop should be listed twice.

Today, for each path type P, OSTREL_build_allpaths walks the saddles of P's saddle type. At each one it first tries copies_by_symmetry. Only when that returns zero does it fall back to copies_at_saddle. That function matches the start and end minimum images lying as far from the saddle as the representative's ends do, pairs them, and appends hops. copies_by_symmetry already guards against duplicates among the hops it has just added. It does this with an inline loop that compares start/end indices and cell crossings in both directions, from lib->total_allpath - added up to the end.

The gap is that the symmetry operations map the representative's two basins onto two basins. At an ordinary saddle that is all there is. When three or more basins are below the saddle, the saddle links each pair, and the operations only produce the images of the one pair. The other pairs at the same distance are never added, because the fallback does not run once symmetry succeeded.

I can already count the basins at a saddle. lower_sides labels the sides of the saddle point with the saddle's energy, so one plus the largest side label gives the number of basins meeting there. I'll wrap that in a small helper. When the count exceeds two, I run copies_at_saddle even after copies_by_symmetry succeeded. I could instead teach the symmetry step to enumerate the extra pairs. But copies_at_saddle already does distance-based matching of images, so reusing it is simpler and consistent with the non-symmetric path.

Running both on the same saddle risks adding the same hop twice, in either orientation. I'll lift the duplicate check out of copies_by_symmetry into a function that scans the library from a given index. copies_by_symmetry will call it exactly as before, from total_allpath - added. copies_at_saddle will take a new argument: the library size recorded just before this saddle is handled. It skips any pair already listed from there on. Starting from that index and not from zero keeps the scan short. It is also correct, since hops through a different saddle are different hops even with the same endpoints and crossings. The one call site passes the index captured before copies_by_symmetry runs.

Edge cases. For a two-basin saddle the behaviour is unchanged, because the fallback still runs only when symmetry yields nothing. When the fallback runs alone, the extra check starts at the pre-saddle size, so it only guards within this saddle's own output. It probably never fires unless copies_at_saddle itself would pair the same images twice. lower_side_count assumes the side vector is non-empty. I should check that lower_sides always labels at least one side, since max_element on an empty range would be undefined. The scan is quadratic in hops per saddle, which should be small.

A test should use a triangular net where three sites surround one pass. It should check that all three pairs appear as hops through that saddle, each exactly once, and not duplicated in reverse orientation. A second check should confirm that an ordinary two-basin structure produces the same library as before.